The tsm command-line tool runs X1D/X2D trials against fake devices, but there is no way to watch the latency of a stream while a trial runs. I want an option, `-latency <host>:<port>`, that connects to a latency stream at that target during the run and prints a summary when the program quits. A malformed target should be rejected up front on standard error, with the usage text and exit code 1, before anything starts. The five existing options must keep behaving as they do, and help should list the new option after them.

Today RunTsmCL parses five options through VTsmOptions: the local and HAL IP addresses, the X1D and X2D files, and a crash flag. It checks the addresses and requires at least one trial file. It then builds a VFakeDeviceManager with a device-services object and a trial loader, connects every device, and sits in application.exec() until Ctrl-C. Nothing in that path consumes a stream or measures latency, so I need a text option and a way to wire a stream client into the manager.

I add `m_Latency` as a plain text option declared last, after `-crash`, so the help listing keeps the five original options in order with ours at the end. Validation belongs next to the existing address checks and uses the same style: a message on stderr, the usage on stdout, and kExitRejected. That way a bad target stops the run before the manager exists or the "X2D" and "Latency :" lines are printed. I use a ParseLatencyTarget helper that splits host and port. The test pins down what it must refuse: a bare port, an empty port, an empty host, port 0, 65536, trailing junk such as "70x", and a leading "+". Its exact rules still need a look to confirm they match those cases. An empty option means no monitoring at all, and then parsing is skipped.

For the stream itself, the manager options seem to accept an m_StreamClientFactory. I set it to build a VFakeZtCGClient on the event manager, which fits the fake-device setting of this program better than a real client would. The factory is set unconditionally, and the comment says "-latency" is what adds the client. I should still check whether the manager calls the factory only when a monitor asks for it. Otherwise runs without `-latency` change behaviour, which I want to avoid. VLatencyMonitor::Start takes the manager, host and port after the trial files are added, so the devices already exist when it attaches.

Ordering at shutdown matters. After exec returns, I print Finish() and reset the monitor before the manager is torn down. The monitor holds a reference to the manager, and the existing comment says the manager stops device threads before the event system goes. If the monitor outlived the manager, it would hold a dangling reference.

Tests should cover the rejection cases listed above: exact stderr text, exit code 1, and stdout that is only the banner plus usage, proving that nothing started. The help test needs updating because the description column widens to fit our longer help text. The old lines gain padding, and `-latency` must appear after `-crash`. A happy-path test that prints the "Latency :" line and a summary would also be worth adding if the fake client can be driven deterministically.